The search window freezes while Go, Next and "Save all Q & A" fetch pages. Nothing can be clicked, and the work cannot be cut short. Publishing over FTP already does its network work on a background thread, with a busy state and a stop request. The search window should get the same: it stays responsive, shows progress, and has a Stop button that ends the request under way. The FTP engine must keep behaving exactly as it does now, including its busy reporting, stop handling, keep-alive and shutdown.

FtpEngine carries its own worker machinery. It owns a QThread and a bare QObject moved onto that thread, plus an atomic m_stop and an m_pending count. The private submit template does the bookkeeping. When the count leaves zero, it clears a stale stop and emits busyChanged(true). It then runs the job on the worker and queues the result back, where finished delivers it and emits busyChanged(false) once the count is back to zero. keepAlive skips the count on purpose, so an idle ping never shows as busy. The destructor sets the stop flag, quits and joins the thread, and only then drops the connection. The search window now needs exactly this behaviour for its own engine, and none of it is specific to FTP.

Copying it would duplicate some subtle ordering. A stop is cleared when the first operation is queued. Busy goes false only after the last result has been delivered. Quiet jobs do not count. So I am moving the thread, flag, count and submit/post plumbing into one reusable queue under common. FtpEngine keeps only what is its own: the connection, the session, m_connected and the keep-alive timer. It forwards the queue's busyChanged as its own signal. It hands the queue's stop flag to FtpConnectParams, and it calls a quiet run from keepAlive. The source base class gets a stop pointer for its downloads, so the search engine can reuse the flag.

Some details must survive the move. stop() used to set the flag only while busy, so the queue's stop probably has to keep that guard; I need to check. closeConnection still clears the stop from inside its job, because the stop was meant for earlier work. The destructor must shut the queue down and join the worker before m_connection and m_session are reset. post used to queue onto the engine itself, so it was dropped if the engine died first. The queue is a member, so the same should hold, but its post has to target the owner's thread. Explicit shutdown also keeps things correct regardless of member order.

Tests should pin down several things. busyChanged fires once true and once false across overlapping submits, and false comes after the last done callback. A keep-alive never flips busy. A stop does not leak into the next operation or past a close. Destroying the engine mid-job joins cleanly. The Form6 tests need a settle step that waits for !busy().